The device simulator cannot fake an EEPROM that stores one byte of a write wrong while still acknowledging it normally. The only write fault it has today is ignoring the whole write. Without this fault we cannot test whether the host checks every byte of a write when it reads the data back, including a single bad one.

Today Device::eepromWrite either skips storing altogether when m_options.ignoreWrites is set or calls m_eeprom.set for each byte exactly as sent, and then returns the usual "^EW…" acknowledgement in both cases. So the only write fault available is "nothing changed". A host that compares only some bytes could still pass if one byte in the middle or at the end were wrong. I want a corruptWriteByte option, default -1, that picks one byte index. Inside the existing loop, when i equals that index, I store the bitwise inverse of the byte and record a note with the index. The reply stays the same, and ignoreWrites still takes priority.

Edge cases: a write with count no greater than the index never reaches it, so it is stored as sent. The parser has to reject values above 254, since no write can go past that. Tests should check that the inverted byte is what gets read back, that the note appears, that a short write is left intact, and that the host reports failure when it sees the corruption.